When `orvo init` brings the indexes up to date, someone is waiting at the terminal, so the build should run straight away rather than pacing itself around writers the way the reader's background upgrade does. The first progress line, at 0–9%, is also never printed today and should appear.

RunInit closes the database and calls UpgradeIndexes with a progress callback that prints once per ten-percent band, plus at 100. The upgrade is probably gaining a pacing control so that the background upgrade can wait for quiet gaps between a writer's runs of stores. The benchmark now has its writer pause after every 600 stores, which suggests that kind of schedule. That waiting is right in the reader's background but wrong here. I will pass an UpgradePace with quietMs set to 0 so init builds at once, instead of adding a separate code path to the upgrade. I still need to check how UpgradeIndexes treats a zero quiet time.

While in the callback I found a second problem. last starts at -1, and in C++ integer division truncates toward zero, so -1/10 is 0. Any first report from 0 to 9 percent falls in the same band and is dropped. Starting at -100 gives -10, which no real percent matches. A test should check that the 0% line prints and that init does not wait on quiet gaps.